Every command that must not run during a phone transfer guards itself with its own check of the book's transfer flag, and the lambda that reacts to a transfer starting or ending enables only the Read and Write buttons. Menus, buttons and the popup can drift apart, and a command can slip through if its check is missing. The window should refuse every disturbing command in one place while a transfer runs, whichever control triggers it.

Right now the lambda connected to transferActiveChanged in TransferParts disables readButton and writeButton and hides the progress bar when the transfer ends. It also tells bookUndo about the state. Every other command checks phonebook().transferActive itself: startRead, openFile, saveBook, the exports, importVCardFile and setupConnection all do. This scatters one rule across many functions, and the menu, the buttons and the popup only agree by accident. I am moving that lambda body into a MainWindow::setTransferActive method. It will disable the refusing actions through the window's shared command actions, so one trigger path covers menu, button and shortcut alike. Then the per-function transferActive checks can go.

startRead keeps only the phoneTransfer().busy() guard. That covers the moment a read is still starting, before the active signal fires, when asking confirmClose about a book the transfer will refuse would be wrong. I need to check that setTransferActive still hides the progress bar and informs bookUndo. The test should run a real transfer, not set the flag by hand. It should trigger the actions and buttons and check that nothing is asked or written. It should also check that confirmClose's Save does not go through.